When the filtering resolver is back and a query whose unfiltered answer is still in flight gets re-asked of it and fails again, the resolver is marked as not answering. That one name's repeat failure should not flip the filtering resolver's status. The status should change only when queries sent to it first fail.

Right now, in DNSResolver::resolve, an answer that came from the Fallback source while m_filteringAnswers is set gets re-queried through queryFilteringResolver. The result is then passed to noteFilteringOutcome(outcome.ok()). So if the filtering resolver fails this name again, and it already failed it once, which is why the fallback was used, it is declared down. One stubborn name can therefore send every later query back to the unfiltered fallback. I'll drop the noteFilteringOutcome call in this branch and leave the outcome handling alone: the asker still gets SERVFAIL and nothing unfiltered is cached. The status stays with the queries that went to the filtering resolver first. I'll also extend the comment to say why.

The test for this late-answer case should assert that filteringResolverAnswers() is still true in the failure branch. It should also check that the number of recorded status changes is exactly 2 in both branches, so that no extra transition gets emitted. The success branch already expects the resolver to be answering, so this change should not affect it. I should probably also check that noteFilteringOutcome is not needed for anything else here, such as resetting a failure counter on success.